In the PackageFile.BoundsTraversalOfAliasedLists test, the word that holds the text "dad21" is built in a confusing way: a first value is pushed, then overwritten with a shifted constant, and the comments contradict each other. It should state the final word directly so readers can check the encoding.

Right now the test pushes 0x313264616400 and immediately replaces it with 0x0031326461640000ull shifted right by 16. The first value is dead, and the comment "\0dad21 shifted below" suggests the shift does real work, when the result is just a constant. Laid out in little-endian byte order, that constant is 0x0000003132646164, whose bytes are 'd', 'a', 'd', '2', '1' followed by zero bytes. That is the "dad21\0" the list pointer at w[3 + 1] points at, with an element size of 2 and a count of 6. I will push that literal once with a single accurate comment.

This must not change behaviour. The final word stays the same, target still holds the index of that word, and the list_pointer offsets computed from target and tile_list stay the same, so what the test checks does not change. The test should still pass as before, with the same six-byte text element that the list pointer at w[3 + 1] covers. No other code needs to change.